The D3D8-over-GL layer and the renderer code that uses it no longer match the project's formatter output. Short functions are written on one line. Case labels share a line with their statements. Several long calls and conditions are wrapped in a way the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. Bring these sources into line with the formatter's current output so a formatter check comes back clean. Nothing about behaviour should change.

Right now this file keeps one short body on one line, `Surface::Count()`. The `ReadSurface` switch puts each case label and its statement on the same line. Several calls and conditions are wrapped wider than the formatter now accepts: the `TexSubImage2D` upload in `UnlockRect`, the `CreateTexture` signature, the long validity test in `CopyRects`, and the color-attachment `FramebufferRenderbuffer` call in `BuildBackBufferFramebuffers`. The neighbouring files have the same pattern: `ValidBlend`, `Device::AddRef`, the `TestCooperativeLevel` and `ValidateRenderState` switches, the `BlendFactor`/`BlendOp` tables, the `D3D8_GL_LOAD` macro, and a few wrapped calls in the renderer that uploads bitmaps.

The cause is simply drift. This code was written to a looser style than the formatter's present settings. The formatter now wants function bodies on their own lines, case bodies on their own lines, and different break points for long expressions. Until the code matches, every touch of these files drags in reformatting.

I could instead relax the formatter settings to fit the existing code. But the rest of the project is presumably already held to the current rules. Carving out exceptions for one subsystem would defeat the point of a shared style. So the code moves, not the configuration. I'll run the formatter over the whole set of affected files in one pass, rather than hand-edit individual lines, so the result is exactly what the tool produces and stays stable on re-runs.

The risk in a pure reformat is an accidental semantic change, so I'll check a few places by eye.

- In `ReadSurface`, the `BackBuffer` case ends in `break` and must still fall out of the switch into `MakeCurrent()` and `Flush()`. The other cases must still return directly.
- The `CopyRects` condition is a flat chain of `||` terms. Rewrapping it can't change precedence, but I'll confirm every term survives: `kind`, `IsRenderTarget`, width, height, format and `locked`.
- In the `D3D8_GL_LOAD` macro only the trailing backslash column moves. Every continuation line must still end in a backslash.
- The `CompareFunc` table only changes alignment; the entries must stay in the same order, since the index is the D3D compare value.

Other files change along with this one. The device setup and render-state validation file gets the same treatment for one-line functions, case labels and a couple of long `new Surface(...)` statements. The GL loader and pipeline file gets the macro, blend tables and compare table. The renderer gets its `CreateTexture` and `CreateImageSurface` call sites and `IsRenderTarget`. Probably other files under the same directory need a look too, so that the formatter check is clean across the whole layer and not just the files I happened to open.

No new test is needed for behaviour. What should be pinned down is that the tree builds identically, that the existing D3D8 and renderer tests still pass unchanged, and that running the formatter in check mode over these sources reports no differences. If the project has a CI formatting step, it should now pass for these paths. A second formatter run should leave the files untouched.